Some control-file mistakes pass silently today. A misspelled section header is simply never read. A reference meridian with the wrong sign is accepted. A stray line without a pair among the "[output_interval]" key lines is not reported. Users should be told of each, so that a setting they believe is in force is not quietly ignored.

Today each section of the control file is looked up by name by the part of the run that needs it. A header that no module, meteorological variable or rule asks for is read by nothing and draws no notice, so a typo in a header drops the whole section silently. I am adding a pass after ReadGlobalSections in RunStage. It checks every header against the run's known sections, the meteorological variable names and the rule sections ("<prefix><number>"), and issues a WARNING naming the header and the nearest known name. This is a warning and not an error, because a stored file may hold sections of other tools.

The meridian check warns when the reference meridian lies more than 60 degrees from the longitude, since no time zone lies more than about 50 degrees from its meridian. The message names both values and the sign convention. The distance probably needs to wrap around the full circle of 360 degrees.

For "[output_interval]", a line without a pair is handled by what it holds. A number ends the run as a leftover value line. A word gets a WARNING naming it.

Tests should cover these cases:
- a misspelled header and the nearest name suggested for it;
- rule and meteorological variable sections not being flagged;
- meridians just inside and just outside 60 degrees;
- the number-versus-word split for pairless lines.